The service headers have moved into per-domain subfolders (acces, base, parametres, stock, donnees), and tests should stop reaching the database through the application-wide singleton. The order-history benchmark no longer builds. It needs to compile against the new layout and use the database the test harness prepares.

The benchmark includes auth_service.h, database_service.h and parametres_service.h straight from services/. Those headers now live under services/acces, services/base and services/parametres, so the includes must follow them. The benchmark also takes its DatabaseService from DatabaseService::instance() right after calling TestDatabase::preparer for "bench_historique_commandes". The other tests and benchmarks are switching to TestDatabase::service() for the same object, so this file should do the same. Then the database the harness prepared is the one AuthService and ParametresService are built on, instead of whatever the global singleton holds. I still need to check that instance() is really going away or becoming unreliable in tests.

I keep the order as it is: preparer comes first and the service is fetched after it, because service() probably relies on the preparation having run. Nothing else in the benchmark changes. The includes for appros_tab.h and modele_appros.h stay where they are. A successful build plus one run that fills and shows the history, as before, is enough to confirm the switch.